The frames benchmark always measures eight headings around the spawn of seed 1234567890 for every render distance. There is no way to measure only the view a loaded world opens on, or only a few headings. Every run therefore costs eight times the per-heading frames, even when I only care about the first view. I want a command-line option that limits the run to the first N headings, with a minimum of one. The printed header should report how many headings were actually measured, so the output reflects the run.

Right now runFrames hard-codes eight headings. The loop over heading runs from 0 to 8 and calls stand with turn heading·π/4, and the header printf has the text "8 headings" baked into its format string. Heading 0 is the first view after a world loads, and that view is often all I want to time. --frames cuts run time, as do --distances and --renderer-only, but --frames lowers the frames per heading instead of the number of views.

I'll add a headings count that defaults to 8, so runs without the option behave exactly as before. It gets parsed in the existing argv loop like --frames: when "--headings" has a following argument, consume it with atoi. The heading loop's bound uses that count, and the header prints it through %d instead of the literal. I clamp the parsed value with std::max(1, …), because a zero or negative count, or junk that atoi turns into 0, would leave the times vector empty. The median code probably can't handle that. I won't clamp the top end. A value above 8 would just keep stepping by π/4 and wrap around to repeat views. That is harmless, so I leave it alone rather than adding more code. The usage comment at the top of the file also needs the new option and a note that 1 gives the view a loaded world opens on. I'll have to check that std::max's header is already included. measure_world.py may also want to pass the option, which is worth a look.

To test it, confirm that without the option the header still says 8 headings and the timings match the old runs. Also confirm that --headings 1 measures only heading 0 and prints "1 headings", and that --headings 0 or a non-numeric value falls back to one heading.